Closing a document window while its canvas is still fading and rising into place can crash the app. The reveal animation keeps running and goes on touching the canvas and its opacity effect after the window has already torn them down. A window that closes during that short animation should simply close. The rest of the reveal should do nothing harmful once the canvas is gone.

Today CanvasRoot installs a QGraphicsOpacityEffect on m_canvas. It connects m_reveal's valueChanged and finished signals to lambdas that capture the effect as a raw pointer. On each tick the valueChanged lambda sets the effect's opacity, updates m_offset and calls layoutPieces. layoutPieces in turn calls setGeometry on m_canvas without any check. m_canvas is itself a plain QWidget pointer. The canvas is the editor's view, so when a window closes it can be destroyed before CanvasRoot and before m_reveal stops. The effect is owned by the canvas and dies with it. A tick or the finished signal arriving in that gap then writes through dangling pointers.

I could try to stop m_reveal when the canvas goes away. But that would mean hooking the canvas's destroyed signal and still leaves the effect pointer unguarded. Guarding each use is simpler. Capturing the effect as a QPointer in both lambdas and checking it before setOpacity and setEnabled is enough. The offset and layoutPieces still run, which is harmless for the other pieces. m_canvas changes from a raw pointer to QPointer<QWidget> in the header, and layoutPieces skips the canvas geometry when it is null while still laying out sweep, grid and the stacks. Other uses of m_canvas in this file probably deserve a look for the same null case. A test should close a window mid-reveal, or delete the canvas while m_reveal runs, then let the animation advance and finish, and expect no crash.